When a font is installed while the program is running, controls that name that family keep drawing with the fallback. Their recorded frame inputs look unchanged, so the saved drawing gets reused. Controls should redraw with the new font once it is available, the same way they redraw when their own captions or fonts change.

Today FrameInputs records the frame, the surface, font number and ID, the captions and the control's font values. Its defaulted == decides whether a control's static steps can be reused. None of these fields changes when the system gains a font. Meanwhile FontFamily::fromName resolves names once per thread and keeps the answer, including a miss. So a family asked for before it existed stays missing, and a control drawn with the substitute looks current forever. Once databaseGeneration counts the application's fontDatabaseChanged signals and fromName drops its cache when that count moves, I still need the frame record to notice the change. Otherwise nothing triggers a redraw.

I will store the generation as an installedFonts field in FrameInputs and fill it in FrameInputsOf. The defaulted == then picks it up with no extra code. I prefer this to tracking which families each control actually resolved: it is coarse, but every font addition is rare, and a redraw of everything is cheap beside a stale picture. The header comment should list the installed fonts among the inputs recorded for every control.

A test should check that a family added at run time resolves afterwards and that the generation rises. It should probably also check that FrameInputs compares unequal across the addition.